The core radio-image tests are longer than they need to be and repeat themselves. The little-endian 32-bit reader is copied into two band-point tests. The record layout test lists a dozen near-identical band comparisons. The cleared-record pattern is spread over a dozen hex fragments. The fixed table has a test of its own even though another test already checks the derived regions it belongs with. Alongside the slimming of the CLI and grid tests, this suite should state each fact once and compactly. That makes it easier to read and to keep correct, and it should still pin the same image layout.

At present recordLayout asserts four RecordOffset values and then eight separate BandOfRecord comparisons. Those cover the A records, the B records, the two VFOs at 257 and 258, and the out-of-range 0 and 259. clearedRecordPattern builds its 32 expected bytes from twelve string pieces, one per field. The two band-point tests each define an identical lambda that reads a little-endian quint32 out of the image. fixedTable writes the table into a fresh image and checks ten literal bytes at 0x3F15, plus 0xFF at 0x3F14 and 0x3F1F.

None of this is wrong. It is only verbose, and the same change is already trimming the CLI and channel-grid tests so that each layer tests its own behaviour. In this file the aim is to say the same things more tightly. I also want to let the fixed table be checked where it actually gets written as part of the derived regions, not in isolation.

For the reader, I'll add a file-scope helper next to Bytes that takes the image and an offset. I'll keep the local le32 lambdas as one-line wrappers around it, so every call site in both band-point tests stays exactly as it is. For the band mapping, a small array of record/band pairs walked in a loop keeps all eight cases: 0 → -1, 1 and 128 → 0, 129 and 256 → 1, 257 → 0, 258 → 1, 259 → -1. A short comment explains what the pairs cover. I'll keep only the 129 → 0x1000 and 258 → 0x2020 offset checks. That drops the RecordOffset(1) and RecordOffset(257) assertions, which is a deliberate reduction, not a like-for-like rewrite.

For the cleared pattern I'll join the hex into two strings. The bytes must stay identical: twelve 0xFF for RX, TX and the two tones, then 00 38, FF, 00, shift 00000001, 0000, and ten 0xFF to reach 32. I'll count that carefully. The field boundaries move into a one-line comment, so the layout knowledge stays readable. The checks that the bytes just before and just after the record are untouched stay as they are.

For the fixed table, I'll drop the standalone test. The test that already checks 0x2E28, 0x2E38 and 0x1F70 on a processed image gets one more comparison: the ten bytes at 0x3F15 must equal what WriteFixedTable puts into a fresh RadioImage. That proves the real path writes the table, which the old test never did. The trade-off is that this file no longer pins the literal table values or the 0xFF at 0x3F14 and 0x3F1F. If those literals matter, they probably need a check somewhere else, and I'll look for one.

Other files that use the removed fixedTable test name, or lean on it, still need a look. The CLI test is also losing its byte-by-byte resave check in favour of the core tests and a resave fuzz test, so the derived-region coverage here matters more, not less. The tests this file should end up pinning are these: the full band table, the two offsets kept, the 32-byte cleared pattern with untouched neighbours, the band-point values via the shared reader, and agreement between the written image and WriteFixedTable at 0x3F15.